An MCP server can send a reply that takes the process down, or one that is thrown away for no good reason. A result nested hundreds of thousands of brackets deep is taken in whole, and later walks of it (copying, dumping, comparing) run out of stack. A reply holding a lone surrogate escape, which a JavaScript server writes when it cuts a string inside an emoji, is rejected even though the rest is fine.

Too-deep replies should count as unreadable without harming the rest of the session. Lone surrogates should read as U+FFFD.

Today every outside value goes through the lenient parse, which by its own description accepts standard JSON and discards the value on any fault. Standard JSON sets no depth limit, so a reply nested 100000 levels deep parses into a value that recursive walks cannot get through. A lone `\ud83d` is not valid standard JSON, so the whole reply is dropped, and the tool's visible text is lost along with it. I can't make the recursive walks in nlohmann iterative. The practical fix is to refuse deep values where they enter: a single prescan that counts nesting, ignores brackets inside strings and records where lone surrogate escapes sit, so they can become U+FFFD. The shared parse then refuses anything deeper than `JSON_MAX_DEPTH`, and every caller gets that limit without further work.

At the MCP level, a refused line counts as not JSON, so the reader thread probably skips it. The request waiting on it then ends on the reply timeout, and I expect the tool failure text to read "tools/call timed out". A `tools/list` page that is too deep should likewise make testing that server fail with a timeout. The task's tool listing should still include the other server's `mcp__r__echo`.

This test should pin down four things. The cut reply renders as "半个" followed by U+FFFD. The deep call fails with exactly the timeout message. The deep schema makes `test_mcp_server` return ok false with "timed out" in its error. The definitions list keeps only the healthy server's tool. A 1500 ms reply wait keeps the timeout cases fast.